Walks now hold only a few folders open at once and reopen the others by a path of several names, from the nearest held folder or from the start. The dry run still reads a folder's descriptor directly, and when it opens a folder it records a correct path only for a single name, "/" or ".". Dry runs over deep or wide trees must report the same paths as real runs.

When the dry run builds a place's path, it reads `reached.folder->handle` directly, which is -1 once the folders have let that folder go. I need to ask `walk_.folders().Handle(*reached.folder)` instead, so the folder is opened again before its path is looked up in `HeldOf`. `Open` records a path for each descriptor it hands out. Today it handles "/" and "." specially and otherwise joins the name onto the folder's path. That assumes a single name under a known folder. A reopening now passes several names at once. From the start, those names probably begin with "/" or "./", depending on whether the walk began at the root or the working directory. So an absolute name becomes the path as it is, "./" is dropped to leave a path relative to the start, "." stays empty, and anything else is still joined under the base folder's path.

`paths_` uses `try_emplace`, so a folder reached again keeps its first path. `folders_` is keyed by the new descriptor, so it gets an entry each time. The `Disk` interface gains `Unwatch`, which the dry run answers with a no-op, since its `Watch` returns 0 and watches nothing. A test should walk a tree deeper than `kFoldersOpen` (16), so folders are let go and reopened from the start and from mid-tree. It should check that the dry run's recorded paths match the real ones.